Two problems in the main window. The narrow side bar cuts off its captions: "Keywords" in "Manage Keywords" does not fit at the default system font. The Market Share menu item also does nothing, so users have no way to produce the market share report from the menu. The captions should read in full, and the menu item should run the report for the Market Share page.

The side bar has a fixed width, SideBarWidth, and it uses the widget's inherited font. At common system font sizes, a caption like "Manage Keywords" wraps or clips. I would rather not widen the bar, because that takes space from every page. So I shrink the side bar's font instead, with its point size capped at 8.0. I use qMin so a system font that is already smaller is kept and never enlarged. One edge case needs a check: if the font is pixel-sized, pointSizeF() probably returns -1, so qMin would give -1 and setPointSizeF would get a bad value. I should confirm the font is point-sized or guard against this. The same font-fitting work is happening in the preferences dialog and the keyword grid column widths, so these changes go together.

For the menu, Marketshare1Click needs a body. The report logic sits in MarketShareReport, so I include that header and call RunMarketShareReport with the Market Share page. I wrap the call in RunHandler, like Copytoclipboard2Click does, so errors are handled the same way as other menu actions. A test should check two things. The side bar's font point size should never go above 8 and should never grow. The menu action should call the report with tabMarketShare.